The test sources don't match the project's formatter settings, so a format check reports differences and every later edit is mixed with unrelated whitespace noise. Bring the test code into line with the configured style without changing anything the tests check.

In the config store tests, the trailing comment on the `exists` field of the SaveThatCannotReachTheDiskIsReported case table is padded with extra spaces to line up with a neighbour. The formatter wants a single gap there. In CountBeyondTheItemsReadsOnlyTheItems, the entry with Item2000000000 is split across two lines, but the formatter's configured column limit lets it fit on one line. The other test files have the same kind of drift. The includes are out of order, with gtest above fcntl where alphabetical order puts it below. One lambda parameter list is wrapped that the formatter joins onto one line. A one-line `Count` helper gets broken into a block.

I'm applying the formatter's output as it is rather than hand-tuning alignment, because hand-tuning would drift again. Every change is whitespace or include order. The test data, the expected vectors and the include set all stay the same. The existing tests should pass unchanged, and a clean format check is what confirms the result.